When an auction that has an active web snipe is deleted, the snipe stays on the web-snipe service. On the next synchronisation it comes back or gets placed anyway. Deleting such an auction should also drop its web snipe on the service, the same way cancelling the bid does.

DeleteItems takes the items lock, removes each auction from the list and stamps its deletionTime. It never tells the web-snipe machinery that a web snipe went with the auction, so the service's copy outlives the local record. Other paths now note such changes through RecordWebEvent with WEB_EVENT_CANCELLED. CancelPendingBids and PlaceBid both do this, and the next sync uses the noted moment against the service's set time. DeleteItems should do the same. I only record an auction when IF_WEB_SNIPE is set, bidType is not BIDTYPE_NONE, and STATE_BIT_CLOSED is clear. A closed or unbid auction has nothing to withdraw.

Like CancelPendingBids, I collect the item numbers as strings under the lock and call RecordWebEvent after releasing it. That avoids nesting locks and keeps working after the item object may have gone. A test should delete an auction holding an open web snipe, then synchronise against the fake service. It should check that the snipe is cancelled there rather than restored, and that a closed auction produces no event.